When someone without the flights right tries to delete a flight, they get a hard-coded Slovak refusal message. The same sentence is also typed out in the test-data generator. The refusal should come from one shared place, so that every flight action refuses with identical wording and a later change to the wording is made only once.

Right now `delete_flight` checks `has_right(kRightFlights)`. On failure it shows a literal "Nemáte oprávnenie na správu letov." with the caption "zmazanie záznamu" and returns `DeletionOutcome::Cancelled`. `generate_test_flights` repeats the same literal, with its own caption. The flight-recording module is the natural owner of this text, since recording flights is where the right matters most. So I'll use its shared `missing_flights_right_text()` in both callers and include "flights/flight_recording.h" in each.

I prefer one shared function over a local constant in each file, because a constant would still leave several copies to keep in sync. Only the message text moves. The caption, the `kError` kind and the early return stay exactly as they are, so the deletion flow does not change. I still need to check that the shared text matches the old sentence exactly. A test could hold the refused-deletion message equal to the shared text, next to the new aerotow record-and-delete round trip.